There is no way to print a workshop sheet for a cut list, either from the window or from the batch rendering front end. Users want a printable workshop page headed by where the job came from (its name and a date), so the shop floor can tell which job and which day a sheet belongs to.

Today ImprimerVue dispatches on the Vue value to the panels, sheet, summary and labels printers. A new printed-only view, VueAtelier, is being added to the enum, and ImprimerAtelier will render it. The dispatcher has nowhere to carry the heading the workshop pages need. Both callers build that information differently. The window uses the open job's displayed name and today's date. The batch path uses the file name and an optional --date. So I pass a Provenance into ImprimerVue and forward it only to ImprimerAtelier.

I could have packed it into ReglagesDessin. But it is per-print data, not a drawing setting. I place it before reserve and default it to {} in the header. That keeps existing calls that stop at commande compiling. Any caller passing reserve positionally now needs provenance first, which is why TFDebit::ImprimerLaVue changes too. Tests should check that "atelier" maps to VueAtelier and that the given provenance, including a fixed --date, reaches the workshop output.